The "Finished" timestamp in the termination statistics comes out differently by platform. The Windows runtime pads the day of the month with a zero, while other platforms pad it with a blank. The log should carry the same 24-character calendar text everywhere, and a test should check that format.

Right now calendar_text turns the seconds into a std::time_t and hands it to std::ctime. It returns that text, or an empty string if ctime gives null. The output depends on the C runtime: the Windows runtime writes the day with a leading zero, so the log line differs between platforms. ctime is also not thread-safe, which is only tolerated because the program is single-threaded. I will build the text myself from the local time. That means using the project's zone state and a shared calendar formatter from the logs code, rather than patching ctime's output after the fact. Then <ctime> is no longer needed in that file.

The termination test should pin the exact shape. The line must come after a blank line, read " Finished ", then a three-letter weekday and a three-letter month. Then comes a day whose first character is a blank, 1, 2 or 3, then HH:MM:SS, a four-digit year, and a newline. A leading '0' in the day has to fail the match. I will use std::regex_search on the whole log text.